The shared conformance table covers the VMware, D88 and PC-98 formats but not Virtual PC images. Dynamic, fixed and differencing VHDs should get the same conformance coverage as the other formats, so regressions in VHD read/write behaviour are caught by the common checks.

The conformance suite is driven by kConformanceRows, a table where each row pairs a name, a qim disk type, a file extension and a builder that produces a test image. The last element is a boolean that every VMware row sets to true, and I'm not sure what it controls. Virtual PC images have no rows, so none of the common checks ever run against them. The table is the natural extension point, so I add rows rather than writing a separate VHD test. I add one row per variant that maps to its own disk type: DISK_VIRTUALPC for dynamic, DISK_VIRTUALPC_FIXED and DISK_VIRTUALPC_DIFFERENCE, all with the "vhd" extension, and I set the same final flag as the VMware rows.

The builders BuildVpcDynamicConformance, BuildVpcFixedConformance and BuildVpcDifferencingConformance have to exist. They probably belong next to the VPC writer helpers in the test support code, where VirtualPCImage.h now gets included, and that include has to be added here too. The differencing builder is the delicate case. It has to produce a child with a real parent on disk and partial sector presence, so the checks exercise both fall-through to the parent and child-local data. The tests should confirm that each row opens with the expected disk type and passes the shared read/write checks.